The "disable" setting takes effect only through a start-up step that fills a fixed set of switched-off commands. Anything that changes conf.disable later, tests included, must remember to rerun that step, or the change does nothing. Disabled commands should follow the current setting directly.

Right now configure() calls disable_commands() once at start-up. It fills a std::bitset named disabled, and command resolution consults that bitset. The bitset is state that can drift from conf.disable. The test DisabledCommandIsUnreachable has to set conf.disable and then call disable_commands() by hand. Any caller that forgets this gets stale behaviour. I'd rather have a predicate, disabled(i), that reads conf.disable on each lookup. It checks whether the row's name is non-empty and then calls list_has on conf.disable with that name. That means I can drop the start-up call, the declaration in the header, and the <bitset> include. The header comment moves over to describe the setting itself.

A lookup per resolve is cheap with 73 rows. The test drops its explicit call. It still has to show that "LOGIN" and "Exit" disable login and exit, so matching looks case-insensitive, but I should check list_has to be sure. Neither a full word nor an abbreviation like "logi" should reach a disabled row. The abbreviation "ex" that exit and expand shared should now resolve to expand without ambiguity. Because the setting is now read live, the test must clear conf.disable at the end so later tests aren't affected.